The benchmarks no longer build against the editor state. EditorState now hands out its document only through a read-only accessor, and changes have to go through the editing path. The overview and problems benchmarks still write into the cells directly and read a plain document member. They need to keep measuring the same work, a one-cell edit and then a redraw or recheck, under the new rules.

The benchmark file does three things with the document. overviewAfter pokes a new floor value into cell (20, 30) on each iteration, and overviewFromScratch and problemsRecheck pass editor.document.cells and editor.document straight to drawMap and checkCells. Now that document() is a const accessor, the reads only need the call form. The write needs more. Two of the other test files have moved to a shared setUpMap helper from editor_fixture.h, which takes a lambda over a mutable MapDocument, so I'll include that header and route the per-iteration edit through it. That is better than building a private MapWriter here or copying the document and calling replaceMap. Either of those would pull in more of the session layer than the benchmark needs.

One thing to watch is that setUpMap probably does more than the bare assignment did, such as recording history or copying. If so, the timed loop in overviewAfter now includes that cost alongside overview.mapChanged. The ChangedArea passed to the overview stays the same, and so does the cycling floor value. After the change I should run the benchmarks to check they build and still report the problems counter.